The self-update class mixes naming styles with the rest of the code base: its methods start with a capital letter (SetApplicationDir, FetchVersion, CheckAndDownload, ApplyPendingUpgrade and so on) and its fields end in an underscore (appDir_, key_, abort_). The free logging helper LogUpdate does the same. Code that calls into it, including the update thread and the server tests, reads inconsistently and is harder to search. Bring the class, the helper and their callers in line with the lowerCamelCase method and m_-prefixed member convention, with no change in behaviour.

The header declares TUpgrade with a public surface that is all PascalCase: setters for the application folder, the unpack-failure report, the notice report, the abort flag and the trusted key; fetchers for the version and description files; the static version comparison; the check-and-download, stage, download, apply and drop operations; path helpers such as StagingParent, GetUpgradeDir and GetUpgradeFile; record read and write; and the two static limit factories. The private helpers (StageIn, OwnStagingOf, CheckStaged, WasRolledBack, Tell) and the five fields with trailing underscores follow the same old style, and so does the free function LogUpdate. None of this is wrong at run time; the problem is only that it clashes with the convention the project is moving to.

I want a pure rename. Every method keeps its signature, constness and static-ness, and only its first letter drops to lower case, so ApplicationDir becomes applicationDir, IsNewerVersion becomes isNewerVersion, VersionLimits becomes versionLimits, and so on. The getters that already carry a "get" prefix, GetUpgradeDir and GetUpgradeFile, keep it as getUpgradeDir and getUpgradeFile rather than being reworded, so the rename stays mechanical and each new name can be matched to the old one. The fields become m_appDir, m_key, m_unpackFailed, m_notice and m_abort, and m_abort keeps its nullptr initialiser. The comments above each declaration stay as they are because they describe behaviour, not names.

I could rename only the public API and leave the private parts alone, but the point is consistency. A half-converted class would leave the same mix inside the implementation file. Doing the fields at the same time also removes the trailing underscores that mark them, so the m_ prefix has to be applied everywhere they are used.

The rename cannot stop at this header. The implementation file has to follow: the anonymous-namespace helpers (UnpackFailedText, NeedsAdministratorText, UpdaterFailedText, Name, DownloadUrl), the constructor's initialiser list, and every call into project helpers that are being lowered in the same sweep, such as the download URL getter, the HTTP client's get and abort, the ANSI conversions, the debug-log writer and the version comparison. The timer thread that drives the update renames its own members and calls in the same style, and the download-server test fixture has to switch to setApplicationDir, setTrustedKey, setUnpackFailureReport and the lowered limit factories. Any other caller of TUpgrade or logUpdate probably needs the same treatment; a full build will list whatever is left.

There are a few collision risks to watch. The helper that becomes name has a parameter that is also called name. Inside the function the parameter hides the function, which is fine because the body only converts the parameter, and downloadUrl calls the function from its own scope. The constructor's call to the global ::appDir() cannot be mistaken for the member accessor applicationDir or the new m_appDir field, since no member of the class is named appDir. In the test fixture, its own static versionLimits and packageLimits share names with TUpgrade's, so their bodies must keep the TUpgrade:: qualification or they would call themselves.

Because nothing about behaviour changes, the test goal is that the existing suite compiles against the new names and passes as before. That includes version fetching, staging, the unpack-failure report text and the limit values. No new test is needed beyond updating the call sites. A grep for the old PascalCase names and trailing-underscore fields after the build is a cheap check that nothing was missed.